A refusal is classified two ways today. Edge refusals carry a reason of their own, and a security failure is lumped under a single "security" reason, with the real cause kept in a second field. So a replayed nonce has to be checked as "security, then kind replay", and codes and summaries are written out in more than one place. I want one flat list of outcomes that edge refusals and the security layer share, so each refusal names its cause directly. The test fakes for the clock and random source are also copied between test suites and have drifted apart, and I want them shared.

Right now Refusal stores a RefusalReason plus a separate KelError kind that only means something when the reason is Security. The enum's order does real work: is_violation tests `reason_ <= RefusalReason::StaleReceipt`. reason_code and reason_summary are two switch statements that repeat text the security layer probably also keeps for its own kinds. In the authorizer tests, a replayed nonce is checked in two steps: first `RefusalReason::Security`, then `kind() == KelError::ReplayNonce`. The state-poisoned case is called `Poisoned`, even though its code is "poisoned_state".

I'm replacing all of this with a single security::Outcome list, where each outcome has a row holding its code, its message and whether it is a refusal or a fault. Refusal will hold one Outcome. Its outcome() accessor replaces reason() and kind(). is_violation will read the row's kind, so it no longer depends on enum order, which means adding an outcome can't quietly move it across the refusal/fault line. poisons_state still compares against InternalFault. I'm also adding Refusal::of for outcomes that have nothing to fill in. An alternative would be to keep RefusalReason and map it onto the security kinds, but that would still leave two levels and two copies of the text. That duplication is exactly what I'm trying to remove.

For the tests, each suite has its own Fakes struct, and the copies already differ. The authorizer copy has a noexcept clock and a separate throwing_clock, with no way to make random throw. The C-interface copy puts throwing into the same clock and random functions and has no repeat_nonce. Both will move to a shared test-support header: FakeSources, with a SourceMode of Works, Fails or Throws for the clock and the random source, a reset that takes the starting time (5'000'000'000 here and 50'000'000'000 in the C tests), a read_clock function, and a constant kFakeSources to pass as PlatformSources. Because the clock can now throw through kFakeSources, the exception test no longer needs its own PlatformSources. The replay-window test still builds one by hand around counting_random, and it will use Fakes::read_clock as its clock.

The failure texts must stay the same in the shared fake. The tests match "clock gone" as a substring, expect "failed to generate nonce: no entropy" exactly, and expect "KelBoundary internal fault: clock exploded; the state is now poisoned" exactly. The shared fake's repeat_nonce also has to keep producing one fixed nonce, so the interceptor still refuses the second authorization.

Beyond the renames, I want the tests to pin down several behaviours. Replay now shows up directly as Outcome::ReplayNonce. A poisoned state reports PoisonedState on every later call. The velocity check still runs before the lock, so a poisoned authorizer still answers VelocityExceeded. A failed nonce spends only its sequence id and leaves the interceptor's nonce count at zero. A refused rate-limited action still counts in the window. The velocity message wording, including the NaN case, should stay as it is.

Other places need work too. The refusal source file loses reason_code and reason_summary and gets its summary text from row_of. The C interface maps outcomes to result codes and summaries, so it has to follow, and the Python face probably does as well. Anything else that calls reason() or kind() will need a look. The old kind accessor goes away, so callers that switched on KelError through a Refusal will switch on Outcome instead.